Listing packages and language files both need the files matching a mask, but without any folder whose own name matches. Each caller filters those folder entries out by hand today. This should be one shared behaviour, so callers cannot drift apart or forget the filtering.

Today ListPresets calls ListFiles into a vector and skips every entry ending in '/', since a folder whose name matches the mask is no package; the packages inside it stay. MainWindow::StartUp does the same for the language list with std::erase_if and the same trailing-slash check. ListFiles also builds its base path by hand, appending '/' when it is missing. I'll add ListPlainFiles next to ListFiles. It fills a vector through ListFiles, erases the slash-terminated entries and returns the vector. Both callers then use it directly, and ListPresets becomes a plain loop over the result. I keep ListFiles, folders included, for callers that do want folders.

In ListFiles I'll replace the hand-made slash with WithFinalSlash from the shell folders header, which probably does the same job. I should check that it treats an empty path the same way. Edge cases are an empty entry, which the !empty check guards against, and files nested inside a matching folder, which must remain. A test should list a tree that contains a matching folder holding matching files, and confirm that only the folder entry itself is dropped.